Cloning a very deeply nested table reports "Table contains itself and cannot be copied" even when no table recurs, which misleads the caller. Cloning should report the depth limit when that is the cause. Attributes with no cells should not use up a level of the allowed depth.

Today the OnPath guard throws the self-containment message whenever step.enter(storage) refuses. Elsewhere, a refusal can mean either that the storage is already on the path or that the walk has reached TableWalk::MaxDepth, and the other walkers are being changed to report which one happened. Here I can tell the two apart with path.contains(storage): if the storage is already on the path it is real recursion, and otherwise the refusal must be TableWalk::TooDeep. Those two cases seem to be the only reasons enter refuses, though I should check that.

In cloneOnPath the attribute guard is taken even when the attributes have no items. An empty attribute table can hold no nested table, so entering the path for it costs a level for nothing. It could also make a clone at the depth limit fail on an empty attribute table. I therefore take the guard only when attributes->items() is not zero, and I still hand back an empty copied implementation. The header comment on clone should mention TooDeep. Tests should cover three cases: a self-containing table keeps the old message, a chain deeper than MaxDepth throws TooDeep, and a table at the limit with empty attributes still clones.